The character loader can set up monsters, but it has no way to make a survivor, meaning a Human, from a placed survivor's actor. Callers need it to do that. The survivor's sprint should run in the loader's own sprint system. Its item and grabbing actions should come from rules the caller supplies, so tests and game modes can swap them. The loader should not register the survivor or give it a controller.

Today CharacterLoader owns a SprintSystem, which it creates in its constructor and registers with the core under DEFAULT. It also holds the character handler, scare traps, insanity, dust and save, but nothing in it can build a Human. Building a survivor needs that same sprint system, the core, and something that produces the item and grabbing actions. The loader is the natural owner because it already has the first two. I don't want the construction logic inlined in the loader. Instead a SurvivorBuilder takes the core, the loader's sprintSystem and a SurvivorActionFactory. buildHuman simply forwards to it, passing the CharacterData, the CharacterType, the flashlight, the inventory and a blackLakeWoods flag that tells it the stage has grass underfoot.

The constructor gains a SurvivorActionFactory parameter, placed after scareTraps. The builder member has to be declared after sprintSystem so the initializer list hands it a live pointer; its declaration order in the header ensures that. Every caller of the constructor has to change, the test fixture included, and other construction sites still need a look. The test should use a recording action factory. It should build SURVIVOR_1 and SURVIVOR_3 and check that the factory's createManipulate sees those types. It should also check that the survivors' sprints join the loader's sprint system while their bodies live, and that nothing ends up registered in the handler.